Random numbers for the simulations come through the prompts interface, so every prompts implementation, whether the Qt one or a test double, has to supply a generator, and the model code needs a prompts object just to draw. Randomness should stand on its own, without any window system behind it.

Today `Prompts` declares `Randomize` and `Random`. `QtPrompts` keeps a `std::mt19937_64`, seeds it from the system and steady clocks through a `seed_seq`, and turns the top 53 bits into a double. The model draws through `Platform->Random()`, and `RunModels` calls `Platform->Randomize()` only when `Platform` is set. That couples the message boxes to the simulation. Mixing the randomness into prompts forces each implementation to carry it, and it is why the stub returns a flat 0.5.

I will take both methods out of `Prompts` and out of `QtPrompts`, along with the `<random>` and `<chrono>` includes. The clock seeding moves into a `ClockRandom` in the platform-neutral source, reached through `ProcessRandom()`. The model calls `Randoms()` instead. The scripted and quiet prompts implement the separate random interface directly, and a shared `UnitFromBits` keeps the 53-bit conversion in one place. The testing hooks for the program folder move into their own header, so the Qt test has to include it. The Qt random tests go away here. Their checks, values in [0, 1) with finer than 32-bit precision and different seeds from two clock readings, probably belong against `ClockRandom` now, and I still need to confirm they exist there.